A range typed as exactly 0.01 wide, such as 1.0 to 1.01, is rejected as "narrower than 0.01". Single-precision rounding makes the width come out just under 0.01. Widths that the user types as 0.01 should be accepted, and the check should still refuse strips that really are narrower.

RangeProblem takes float bounds and compares static_cast<double>(to) - from against kMinimumRangeWidth. The cast happens after the values are already floats, so 1.01f is stored slightly below 1.01. The difference 1.01f - 1.0f is 0.00999999, which fails the check even though the user typed a width of exactly 0.01. Widening the type does not help, because the precision is lost at input. What I need is a small tolerance. A fixed tolerance would be wrong at large magnitudes, where the float spacing grows. So I scale it by the magnitude of to: 1e-6 times max(1, |to|). This stays well under the 0.002 gap to the empirically safe 0.008 width, and std::max brings in <algorithm>.

Tests should check that 1.0 to 1.01 is accepted. They should also check that a pair with a large to, typed 0.01 apart, passes. A range about 0.009 wide should still be rejected with the same message.